The report's date heading and export entry point take a Windows SYSTEMTIME, so any caller, tests included, must build a full Win32 time struct just to say "16:05 on 8 December". The report code should accept a plain year/month/day/hour/minute value shared with the rest of the project.

Today report_date and export_report in this header both take a const SYSTEMTIME&, and report_date only reads wYear, wMonth, wDay, wHour and wMinute to format the GBK heading. That is all the report needs, yet it ties the interface to the Win32 struct. The tests work around this with helper functions such as report_clock that go through kit::testing::local_time to fill in a SYSTEMTIME. I want to switch both declarations to const kit::LocalTime& and include kit/local_time.h. The format string stays the same, so the heading text does not change. I am not adding a separate overload or a converter, because the old SYSTEMTIME path would then just keep living alongside the new one.

Callers have to follow. The implementation reads when.year and the other named fields. The tests replace their clock functions with constexpr kit::LocalTime constants, and MainWindowTest takes that value. Any production caller that still passes a SYSTEMTIME needs a look, since it will probably need to pass a kit::LocalTime instead. A test should pin report_date's output, e.g. "2026年12月8日 16:05", and single-digit hours should print without padding.